The catalog's filter chips, like the other choice chips in the app, can be turned on or off without the owner deciding it. An assistive tool's press or toggle may flip the mark, or go unreported, so the chip shown as selected may not match the filter actually in force. Every way of activating a chip should ask the owner, and only the owner's state should decide the mark.

Today FilterChip is a checkable QAbstractButton that overrides nextCheckState with an empty body. That stops a mouse click from flipping the check, but it probably does not cover an assistive tool's toggle action, which can set the checked state directly without going through a click. The owner then never hears of it, and the chip's look drifts from the real filter. MethodChip, ChoiceChip and the stock sheet's MovementTile have the same weakness, and they don't even block the click toggle. I'd rather put the rule in one base class, ModelCheckedButton, than copy a nextCheckState override into each widget and still miss the accessibility path. Chips will report a `requested` signal, and owners will mark the choice with `showChecked`.

FilterChip drops its own setCheckable and nextCheckState. setSelected calls showChecked, and keyPressEvent falls through to the new base. Whatever connects to the chip's clicked still needs a look and probably has to move to `requested`, as the payment sheet and the stock sheet do. Tests should pin down three things. An accessibility press or toggle emits `requested` and leaves isChecked unchanged. A click on the selected chip keeps it on. setSelected alone changes the mark.